The rendered-page read tests repeat the same three-line setup in almost every case: a temporary folder, the support folder pointed at it, and the runtime folder cleared. One test also lists its cases as lambdas held in std::function, even though the cases differ by a single permission change, which makes them harder to read than they need to be. The repetition should go, and the cases should read as plain data. Every test must check exactly what it checks now, and the worker must still render inside a support folder that belongs to the test alone.

Four of the RenderedPage tests begin with the same lines: a TempDir, a ScopedEnv setting KIVO_PDF_SUPPORT_DIR to its path, and a ScopedEnv clearing XDG_RUNTIME_DIR. These are OnlySafePathsAreRead, ARenderFolderThatIsNotPrivateOrIsALinkReadsNothing, FolderOfAnotherUserIsNotTrusted and MissingFolderReadsNothing. That setup is what makes the worker render inside the test's own folder. Copied into each test it is noise, and a new test could leave out one of the lines without anyone noticing. The other test files are folding their shared worker environment into one helper in the same way, so this file should follow.

I'll add a small fixture, RenderedPageTest, whose members are temp, support and runtime, and move those four tests to TEST_F. The fixture needs its own name because gtest does not let TEST and TEST_F share a suite name, and FolderIsTheOneTheWorkerUses has to stay a plain TEST. That test sets TMPDIR and no support folder, so the fixture's setup would change what it checks. ASupportFolderReachedThroughALinkStillCounts probably sets up its folders differently, so I'll leave it as it is. Member order matters here. temp comes first so its path exists when support reads it. Members are destroyed in reverse order, so both variables are restored before the folder is removed, which is the same order the local variables gave. ScopedEnv is already built from std::nullopt to unset a variable, so brace initialisation in the class works. I still need to check that <optional> reaches this file through the headers it already includes.

In the test of render folders that are not private or are links, each case holds a std::function that prepares the folder. Two of the three lambdas are identical apart from the permission bits they add: group read and exec in one, others exec in the other. The third replaces the folder with a directory symlink to the private thumbnails folder. A std::function per case is more machinery than this needs. I'll make each case a name plus a std::optional<fs::perms>. A value means: create the render folder, add those bits, and write p.png into it. No value means: link the folder to thumbnails. One comment will explain that meaning. The cases become a const anonymous struct array and the loop uses auto. The <functional> include then has no remaining user and can go.

I also considered a plain enum or a boolean for the link case. An optional permission keeps the data next to what it changes, and leaves room for another permission case without another branch. The cleanup at the start of each loop pass stays the same. It removes a leftover symlink with fs::remove before calling remove_all, so a link case never removes the thumbnails folder it points to, and a permission case never finds a link where the folder should be.

Edge cases to keep: fs::permissions uses perm_options::add, so the fresh folder's owner bits survive and only the extra access is opened. The thumbnails folder keeps owner_all replaced, so the link case still points at a private folder the worker may not read. The root-only test still skips early. The GTEST_SKIP now runs after the fixture is built, which creates and then removes an empty temp folder and sets and then restores the two variables.

No assertion changes. Every case should still expect RenderedPage::read to return nullopt, and the failure message should still carry the case name. The safe-path and another-user tests should still first confirm that a good PNG reads back as png. If the fixture breaks anything, it will show as OnlySafePathsAreRead failing to read its good file, so that test is the one to watch.